The simulator takes fault injection settings only when it starts. Tests need to switch faults on and off while clients stay connected, without restarting. Then one connected peer can see a fault begin, see it end, and get normal replies afterwards.

Today the fault settings (unsolicited text and its interval, the greeting, rejection) probably take effect only when the simulator starts or when a connection opens. A test that wants to turn faults on mid-session has to restart and lose its open peers. Restarting is the obvious workaround, but it defeats the purpose: the question is how an already-connected client behaves when things change under it. So the simulator should accept a replacement fault set at run time. It should re-arm or stop the unsolicited timer on existing connections, use the new greeting for connections that arrive later, and report the current settings back.

The awkward edge is ordering when faults are cleared. Unsolicited bytes already written must still arrive before the next reply, and nothing may follow. The test should pin that down. It should check that "U" repeats on the existing connection and that a late peer is greeted with "Hi". After the reset it should check that the getter reports empty unsolicited text, that "13" is answered, that the line then stays quiet for 100 ms, and that a "99$PWID03abc" request gets "OK", so rejection is lifted.